When a member name contains characters such as ":" or "#", the output uses dot syntax, e.g. ns.attributes.xmlns:n1 instead of ns.attributes["xmlns:n1"], which is not valid script. Such names need bracket-and-quote form. Plain identifiers, including non-ASCII letters, should keep dot form.

Today CSWFOperand::IsString rejects a string operand only if its text contains one of a fixed list of punctuation bytes, then defers to IsIdentifierStr. Any character missing from that list, such as ':' or '#', slips through. Callers then emit the name after a dot, so "xmlns:n1" becomes .xmlns:n1. Adding ':' and '#' to the list would only move the gap. So I switch to an allowlist: every byte of StringToVal() must be an ASCII digit, letter, '_' or '$', or any byte at or above 0x80. That last rule keeps UTF-8 names like "café" on the dot path.

I still require IsIdentifierStr, and I also require the value to be exactly two bytes shorter than m_text. That means the quoted text carries no escape sequences, so the checked name is the real one. Callers now put m_text itself inside the brackets, which already carries its quotes. Tests should pin o["a#b"] = v, ns.attributes["xmlns:n1"] and o.café.